The edit-command tests, like several other sources, do not match what the project's code formatter produces. Includes are out of alphabetical order, some lines run past the column limit, initializer tables are packed by hand, and trailing comments are aligned inconsistently. Every run of the formatter therefore shows unrelated churn, and any format check in review or CI fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

The test file compiles and behaves correctly, but its layout reflects hand formatting rather than the formatter's rules. In the include block, "records/event_codes.h" comes before "layers/layer_stack.h", so the block is not sorted. The long expression that counts `differing` pixels in the copy test runs past the column limit. The shortcut table packs several `Key` entries onto each line. The `Outcome` struct pads its trailing comments with extra spaces so they line up in a column. The `tools` map in the `expected` lambda is wrapped by hand. None of this affects what the tests check. It only means that running the formatter rewrites these spots.

The fix is to accept the formatter's output as written, not to adjust the rules around this code. I could add off/on guards around the hand-aligned tables to keep their current shape. But guards scattered through the tests would be one more thing to maintain, and nothing in these tables needs the old layout to stay readable. So I sort the includes, wrap the pixel comparison after `+=`, and let the comments settle at the formatter's spacing. The `items` array and the `tools` map become column-aligned grids. The `Key` table goes to one entry per line, probably because of its trailing comma, and that is fine: it reads as a plain list of keys.

The same pass touches other files. One of them is the tool-mode test, where the palette hit table and the width cases become grids and a `SCOPED_TRACE` is wrapped. Another is the probe tool's command table, which becomes one `COMMAND` per line. A small class accessor is joined onto one line, and a message-filter return is rejoined. In the tool-mode test the formatter puts `<windows.h>` ahead of `<gtest/gtest.h>`. Windows headers usually need to come first, so that order has to survive a rebuild. I will confirm it compiles rather than assume it does.

Reflowed comments deserve a second look. The formatter wraps long `//` comments without knowing they are laid out as columns. In the probe tool's usage comment, the `child-rect` description gets split in a way I need to read over before accepting it. In this file, the reflowed trailing comments on `zoom`, `records`, `refit` and `picks` keep their full text, just with different spacing.

Because the change is layout only, nothing else in the code should change. I need to check that no token changed while lines were joined. The `tools` map must still hold the same six key-to-tool pairs. The `keys` array must hold the same entries in the same order. The `Outcome` fields must keep their order, since `expected` builds one positionally with `Outcome o{0, std::nullopt, 0, 0, 2, -1, false, false}`. Any reordering there would silently change the meaning of the table.

No new test is needed. The check is that the existing tests, especially `TheShortcutTableInEachState` and `TheEditMenuFollowsTheActiveDocument`, still pass exactly as before. The other check is that running the formatter over these files afterwards leaves them untouched, which shows the job is finished rather than half done.